The access specifiers in the AudioRecorder class declaration sit flush at column zero. The project's style indents them inside the class body. They should be brought in line so the header reads consistently and formatting tools stop flagging or rewriting it.

The AudioRecorder declaration currently puts its public and private labels at the left margin, while the members under them are indented by four spaces. That is probably the one spot in the header that a style checker or clang-format configuration with a small access-modifier offset would reflow. The fix is purely cosmetic: indent both labels by two spaces, halfway to the member indentation. Nothing else in the class moves. The static create factory, the power-query methods, the State enum and the private constructor keep their text and their access level.

I could rerun a formatter over the whole file. I'd rather touch only these two labels so the change stays reviewable and doesn't churn unrelated lines. Other class declarations in the project may use the same flush style and probably need the same adjustment. I'll check them separately. No behaviour changes, so no test is needed beyond confirming the header still compiles.